When a form is read and a property setter raises its own error, such as an EConvertError for a bad value, it should keep its class and gain the source and line, as in "test.dfm, line 3: negative count". Otherwise callers can't catch it by type or find the failing line. The test control needs a property whose setter can fail, so this can be tested.

The test component TTestControl only has properties that are plain members or simple setters, and none of their setters throw. So nothing in the stored-form tests exercises a setter that raises its own exception. I'm adding a Count property to the test control. Its getter returns 0 and SetCount throws EConvertError("negative count") for negative values. I mark it STORED false so writing the test control never emits Count, and the write round-trip expectations in other tests don't change.

The test should read a form where Count = -1 sits on line 3 (after a blank line, so the line number is actually checked). It should catch EConvertError specifically, not the reader's own error class, and compare the message exactly to "test.dfm, line 3: negative count". That pins both that the class survives and that the place gets prefixed. How the reader attaches the place while rethrowing the same class still needs a look in the reader code. While I'm here, I'm also rewrapping the overlong throw line in SetParentComponent.